The command-line sender has no way to bound how long a request takes. A slow or unresponsive server can keep it waiting indefinitely, which is a problem in scripts. Users want an overall time limit that ends the request with a clear timeout error and exit status 1. They also want to set how long connecting, the TLS handshake included, may take, with a sensible default.

Today ExecuteRequestParts accepts only the request text and an optional CancelSignal. The command-line tool always passes a null signal, so nothing can end a stalled exchange. The exchange layer is changing so that PerformExchange takes a connect timeout, with a default of 3000 ms named kDefaultConnectTimeout in the exchange header. Cancellation now ends a wait with the signal's own message instead of a fixed "Request cancelled". Because of that, this header's comment must say the error is "Error: " plus the signal's message. ExecuteRequestParts also needs a connectTimeout parameter so the tool can pass its option through.

I give the parameter a default of kDefaultConnectTimeout so existing callers such as ExecuteRequest keep compiling without change. That means this header now includes the exchange header, where the constant lives. I'll probably keep the overall limit as a cancel signal driven by a timer rather than adding a second timeout parameter: cancellation already reaches every wait, and its message becomes the error text. Tests should check two things. First, that a passed connect timeout actually reaches the exchange. Second, that a cancelled request reports "Error: " followed by the signal's message.